When a save is refused or fails, the window gives the user only a yes/no result, so the alert cannot say why. The command line already explains in English which text is wrong (for example "EAN-13 needs 12 or 13 digits; got 5") or what the system said about the file. The window should give that same cause. The save dialog should also start in the folder last saved to, with a name made from the digits, the way a drag names its file. Texts beyond Latin-1 should pass through without being mangled. A save too large to fit in memory should be reported as a failure and should not crash.

Today saveSymbol returns a bool from MakeCode::FinalCode, which throws away the reason. The texts go through latin1Text, which probably loses characters outside Latin-1. symbolFileName, clipboardData and the print path each repeat the same completeSymbol call with latin1Text. The save dialog gets only the extension and the filter, so it never proposes a folder or a name.

I want saveSymbol to return the outcome that MakeCode already knows, a SaveOutcome carrying a SaveFailure and a Refusal, through a FinalCodeOutcome entry point. I could probably parse a message out of FinalCode, but returning the outcome keeps the GUI and the command line reading the same decision. For the text I add saveFailureCause. When the failure is WriteFailed and lastSaveFailure() has something to say, I use the system's cause and append "; nothing was changed". Otherwise I use describe(), the same wording the command line uses for refusals, and convert it from text8 to UTF-8. I switch every latin1Text call to text8 so the GUI, printing and the clipboard all read the fields the same way.

A very large symbol can throw std::bad_alloc while the image is built. I catch it in saveSymbol and return TooLarge with Refusal::None, since nothing was written by then. The atomic_file header is probably there so that a failed write leaves the old file alone, which is what "nothing was changed" claims. That needs checking against how lastSaveFailure is set.

proposedSavePath joins the last folder with symbolFileName's name. With no folder it returns the bare name, which may be empty. When the texts make no symbol it returns the folder alone. The controller reads the folder from QSettings and presumably stores it after a successful save; that store still needs to be written. Every caller of the old bool saveSymbol has to be moved to the outcome. The header now includes makecode.h for SaveOutcome.

The tests should check that each refused input gives exactly one alert with the command-line cause text. The causes to cover are a wrong digit count, a letter in EAN-8, a bad ISBN-10 length, and an add-on with a letter. The test should also check that focus goes to the offending field, the add-on field in the last case, and that no file is written. Further tests should cover the proposed path with and without a remembered folder and with texts that make no symbol.